Scroll gestures over the notch should become plain swipe events (up, down, left, right) no matter whether the notch is closed or open. The state should not change what a swipe means at this stage, so the notch's state handling alone decides what each swipe does.

The recognizer's `consume` already turns trackpad scroll deltas and phases into a `ScrollIntent`, and existing tests cover that stroke logic. The step from intent to `NotchEvent` is the part I want settled. It probably uses the current `NotchState` to decide what an intent means, for example reading "down" as "open" only when closed. That splits the behaviour between two places, and a swipe's meaning could drift from what the state machine expects. I want `ScrollGestureRecognizer::event(intent, state)` to map each intent straight to `swipeUp`, `swipeDown`, `swipeLeft` or `swipeRight`. I keep the state parameter in the signature, but the mapping ignores it, and the reducer handles meaning per state.

The test should cover every intent paired with both a closed and an open state (`DeskTab::tray`) and expect the same swipe event each time. That shows the state has no effect on the result. Before relying on this, I still need to check that the state machine handles all four swipe events in each state, and that callers no longer interpret intents themselves.